When one product's stock or price changes, for example after a sale or a +/- tap, the inventory list still gets a full comparison of every row and is sometimes rebuilt. An edit in place should refresh only the rows that changed, update the counts, and keep the view's place, without walking the whole list.

Today ProductListModel::setProducts(products) compares the whole new list against products_. It announces only the changed rows when it can and otherwise resets, and countStats recounts every product. The inventory notifier will be able to tell watchers, while changed() is emitted, which rows were changed where they lie, so InventoryScreen::_onInventoryChanged can pass those rows along. It should do that only once hasData_ says the model already holds a list. I am adding an overload that takes an optional list of rows. It falls back to the full path when there are no rows, when the size differs, when there are more than 32 rows, or when a row index is out of range. It also falls back when a changed row touches anything that decides visibility or order: id, name, barcode, activo, the stock level under a stock filter, stock under a stock sort, or price under the price sort. Otherwise it swaps each row in and emits dataChanged only if that row is visible in rows_.

Recounting everything for one row defeats the point, so I am splitting out countProduct(p, sign). Stats are adjusted by subtracting the old product and adding the new one, and countStats simply sums with sign 1. Tests should pin down that in-place changes report exactly the changed row and that updatedRows() is empty outside changed(). Renames, adds and deletes should report no rows. A sale should change only the products sold.